In the library editor, several dialogs wire their buttons straight to the general command dispatcher. Part Names and the vector options dialog put their close behaviour in unnamed inline callbacks. Part Names' close box takes back its edits while Ok keeps them. The vector options dialog drops the library the search kept. Because these behaviours have no name, nothing outside the dialog code can call them, declare them or check them. I want these entry points reachable by name from the editor's public interface, with no change to what any dialog does when used.

Today each dialog here is created with `new_registered_dialog`, and every one passes `libedit_command` as the callback its buttons and reacting items call with their id. That covers Get Part, Part Names, the vector options, Place Body, Part Info and Get Vector. Three of them also pass an on-close callback written as a captureless lambda. For Part Names, the lambda finds the owning canvas with `canvas_of`, reads `names_ok`, destroys the dialog, and then calls `names_dialog_close(editor(owner), ok)` if there was an owner. For the vector options, it destroys the dialog and calls `drop_vector_search()`. Everything sits inside the file's anonymous namespace, so these behaviours can only be reached by clicking.

I am giving both close behaviours real function names with external linkage: one for Part Names and one for the vector options. Both get declared in the header next to `libedit_command`. Each dialog then passes its function instead of a lambda. The anonymous namespace has to close around each definition and reopen afterwards, since the surrounding helpers like `fill_names` and `search_vector_parts` should stay file-local. I could keep the lambdas and expose something else, but a lambda has no address anyone else can name. A named function lets tests or other code run exactly what the close box runs.

There is a name clash. The obvious name for the Part Names close callback is `names_dialog_close`, which already exists taking the editor and the ok flag. Overloading on parameter types would compile, but two functions of that name doing different layers of the same job would confuse readers. So I rename the existing editor-level one to `names_dialog_finish`. Its declaration, its definition and any other callers probably live elsewhere and need the same rename. The order inside the callback must not change: read `names_ok` and the owner before `destroy_registered_dialog`, and only then finish on the editor.

For the buttons I am adding a thin `libedit_button(long client)` that forwards to `libedit_command`. All six dialogs will pass it, and it is declared in the header as what every button and reacting item of these dialogs calls with its id. This gives dialog items their own entry point apart from the command dispatcher, without changing dispatch today. It also has to be defined outside the anonymous namespace.

The Get Vector dialog's own close lambda stays as it is for now. Its ordering is deliberate, because its options use what it found and go first, and it does not need a public name in this step. While in `search_vector_parts`, I am pulling the list refill into a small `list_vector_parts` helper that sets the `GV_PARTS` entries and calls `Fill`. The condition stays the same: the list is replaced only when there is more than one name, and a single match leaves it as it was.

A test should pin down what the named callbacks promise. Calling the Part Names close callback after edits without Ok should take them back. With Ok it should keep them, and with no owning canvas it should not touch any editor. Calling the vector options close callback should drop the library the search kept, and per the header comment a window's own library should not be dropped, which I still need to confirm in `drop_vector_search`. Buttons on each dialog should still route their ids to the same commands as before.